The parameterized UnloadTest cases get gtest's default numeric suffixes, /0 and /1. In test output and filters these say nothing about whether the database lock is released. The cases should be named after the blnUnlock value they exercise, so failures read clearly and can be targeted by name.

Right now UnloadTest is instantiated as BlnUnlock over ::testing::Bool() with no name generator. gtest therefore appends the parameter index, and a failing case shows up as BlnUnlock/UnloadTest.SavesPlacementClosesDatabasesAndReleasesTheLockOnlyWhenAsked/1. Nobody can tell whether that is the unlock or the no-unlock path without knowing how Bool() orders its values. Other suites in the project are getting readable names in the same pass: Automatic/OnScreen for the mode suites, and Operation plus a number for the operation suites.

I could pull in the shared namePart helper, but that is for integer parameters. For a bool, an inline lambda returning "True" or "False" is simpler and matches the instantiation prefix BlnUnlock, giving BlnUnlock/...True. Both strings are valid gtest names (alphanumeric, unique), so registration does not fail. The test bodies stay untouched, and the suite should still run exactly two cases, now labelled by the parameter.